The agent-service detection tests remove the agent's service registry key by spelling out the full HKLM path inline, and the test helper repeats the same path when it creates the Parameters key. Tests need one shared way to take the agent key away, as an uninstall does, so the path lives in one place and cannot drift.

Right now InstallAgentKey builds its key from a hard-coded literal, "SYSTEM\\CurrentControlSet\\Services\\QuillmereAgent\\Parameters". The detection tests then call RegDeleteTreeW on HKEY_LOCAL_MACHINE with the parent path typed out again. If one copy changes, installing and removing stop touching the same key, and the delete call's ASSERT_EQ would fail with a not-found result. I will pull the service key path into one wide-string constant and derive the Parameters path from it by appending "\\Parameters". I will also add a small helper, declared in the test header next to InstallAgentKey, that deletes the whole service tree.

The helper returns the raw LONG from RegDeleteTreeW and does not assert inside itself. Callers already write ASSERT_EQ(ERROR_SUCCESS, ...), which gives them the error code in the failure message. A caller that expects the key to be missing, as after an uninstall, could check the not-found result instead. Deleting the whole tree, not only Parameters, matches what the tests do today. It leaves no service key behind, so the no-key cases in KeyAndPortValue and DetectionLinesAndNoConnectWithoutKey still see the agent as not installed. Both call sites move to the helper, and their behaviour should stay the same.